The terminal-rendering tests refer to googletest with an unqualified `testing::` prefix. This covers the fixture base class and the `PrintToString` calls in failure messages. The lookup depends on what the enclosing scope happens to contain. If a nested namespace named `testing` becomes visible, or a helper of that name is added nearby, these references can resolve to the wrong thing or become ambiguous, and the test file stops compiling. I want every googletest reference in this file written so it unambiguously names the library's namespace. The tests' behaviour and assertions must stay exactly as they are.

Right now the `TermRender` fixture derives from `testing::Test`. Several output tests also stream `testing::PrintToString(out)` or `testing::PrintToString(restyled)` into their failure messages. Those tests are `TextCannotSmuggleControlSequences`, `WritesOnlyWhatChanged` and `BelowTheCursorInTheFramesOwnLines`. Unqualified lookup of `testing` starts in the innermost enclosing namespace and works outward. Any namespace or type called `testing` declared closer than the global scope shadows googletest's. That could come from this project or from a header pulled in alongside it. A project with its own test utilities could quite plausibly add such a namespace, and whether this file already sits inside a named namespace still needs a look. Either way, the code is fragile.

The fix is to spell the references `::testing::Test` and `::testing::PrintToString`, anchoring lookup at the global namespace. One alternative is a using-declaration or namespace alias near the top of the file. That still leaves a name that can collide, and it hides where the symbols come from. Leading `::` is the conventional, local and self-documenting choice. The gtest macros such as `TEST`, `EXPECT_TRUE` and `GTEST_SKIP` already expand to fully qualified names internally, so they need no change. I'll scan the rest of the file for any other bare `testing::` use, such as matchers or `PrintToString` elsewhere, and qualify those too. Other test files in the project probably share the pattern and are worth checking the same way.

Nothing observable changes: the expected escape sequences, the skip condition on pyte, and the assertions themselves stay identical. No new test is needed. The check is that the file compiles and the existing tests pass as before, ideally also in a build where a `testing` name is deliberately visible in an enclosing scope.